When generation is refused for out-of-range settings, the only message is a bare "Errore limiti". It doesn't say which setting is wrong, its value, or the allowed range. The message should name the offending value and its limits so the user can fix it without guessing.

Right now Generatore::Genera checks NumRighe and NumColonne against 1..MaxRighe, and DimMaxIsola against an upper bound of 7, all in one combined condition. On any failure it shows TestoErroreLimiti unchanged. The single condition is why the message can't be specific, so I'll check the three settings one at a time, in order: rows, columns, max island. The first one that breaks its range produces TestoErroreLimiti followed by ": name value (da min a max)", then the function returns. Keeping the limits in a small table keeps the checks and the wording together. This also adds a lower bound of 0 on DimMaxIsola, which the old condition didn't have.

The test for refusing limits should compare the exact strings. Rows at 51 should give "Errore limiti: righe 51 (da 1 a 50)". A max island of 8 should give "Errore limiti: isola massima 8 (da 0 a 7)". In both cases it should still make zero attempts. The "50" in the first string only holds if MaxRighe is 50, which I should confirm.